Each pixel of a dot layer's frame costs 8 bytes, which adds up quickly for large frames. Per-pixel memory should be halved to 4 bytes. The per-pixel dot count may stop at 255, since pixels with more dots need not look any different.

Today a Cell holds a 32-bit count, a 16-bit group and a 16-bit votes tally. That makes 8 bytes per pixel, allocated with the first dot. The group is picked by a running majority vote in add: a matching dot bumps votes, a different one decrements it, and at zero the new group takes over. Neither counter needs its full width for drawing, so I shrink count and votes to one byte each and keep group at 16 bits. Putting group first keeps the struct at 4 bytes with no padding. The header comment has to state the new size and the 255 ceiling.

The saturation guards in add must change from UINT32_MAX and UINT16_MAX to UINT8_MAX. Without that, the byte counters would wrap to zero instead of sticking. The layer's total, count_, is still incremented for every dot, so the overall dot count should be unaffected.

Capping votes at 255 means a group that leads a pixel by more than that can be displaced by fewer opposing dots than an exact tally would need. I accept this because the vote is already only a majority heuristic. I still need to check that drawRaster does not rely on per-pixel counts above 255. Tests should check that a pixel with 300 dots reports a count of 255, that votes saturate instead of wrapping, that the majority group still comes out right in mixed cases, and that the Cell is 4 bytes.